When a run's output file lies inside its room, the program's standard output goes to the room's copy and only reaches the real file when the room comes back. Output should go straight to the real file, and a disk that fills while writing it should be reported.

Today `TExecEngine::Launch` works out `FileOut`'s path relative to `Room` through `OutputInRoom`. `CreateSuspended` then checks it again with `OutputInRoomName` and passes it down as `InitPlan::OutputInRoom`. The init opens that name under `kRoomFd` with `O_TRUNC | O_NOFOLLOW` and dups it over descriptor 1. So the output lives in the room's scratch copy, and what reaches the real file depends on the room update at the end. I want descriptor 1 to be just `Sources[1]`, which is the stream Velkor already opened, so the whole chain goes: the init block, the plan field, the `Launch` string, both helpers and the `start.StdOutputInRoom` assignment. The field on the start structure probably needs removing too. I also need to look at whether the room write-back can overwrite the output file with the room's stale copy.

Writing straight into Velkor's file has a cost. A full disk there now shows only as failed writes inside the program. So in `Finish`, for stdout and stderr, I check the space left for an unprivileged writer using fstat/fstatvfs, and only for regular files. Pipes and the null device stay quiet. A margin of 64 KiB counts as full, since writes go in pages. I fill `FDiskFullFolder` and `FDiskFullDetail` only if `FDiskFullFolder` is still empty. Tests should cover three things: output inside the room arrives complete; a pipe or nul raises no report; a nearly full file system does raise one.